Today the program opens a single title package, or one recording with its subtitles, and nothing else. A learner with a folder of episodes must open each recording by hand and remember where they stopped. The program should accept a whole folder, from a drop, the command line, or a new folder button on the start page, and treat its recordings as a series. It should open the episode the learner is up to, offer the next one when an episode ends, list the series on the start page, and explain plainly when an episode cannot open.

At present TForm1::ShowOpenDialog collects paths and hands them to DropFiles. DropFiles asks the opening choice what was dropped and opens a title package, calls OpenMaterial, or else takes its final branch. The start page has one Open button that calls OnOpenDialog. A folder has no path of its own through this. I am adding a series case to the opening choice with a folder on it, and a TSeriesPlay object owned by TForm1 and rooted in the store's DataFolder. That object owns the series records, where each one has reached, and which episode comes next. The form stays a thin layer over it.

I want only one path for actually opening an episode. Folder, record and next episode each ask FSeries for a recording path or a failure, then pass both to OpenEpisode. OpenEpisode refreshes the start page's series list first, because opening a folder may create a record even when the episode then fails. It then shows any notice the series has queued, and then the failure if there is one. Only then does it call OpenMaterial on the recording. That way each episode becomes a title exactly as a recording dropped alone would, and I do not add a second way to build titles. ShowTitle reports the media path back to FSeries so the series can tell which episode actually opened. The folder dialog starts at the last folder used, which I store through FStore. The command line accepts directories, and FormShow now calls DropFiles so a folder given there is routed correctly.

Tests should confirm three things. Dropping or choosing a folder opens the series at its saved place. A failure and a notice each show the user a message. The start page's series list refreshes even when opening fails.